The single-instance mechanism puts its local socket and lock file in the shared temporary directory. On a machine with several users, the first user's running instance holds the name. A second user's program then can neither reach its own master nor become one, so single-instance behaviour breaks for everyone but the first user. The socket and lock should be per user and should live in the user's runtime directory. The single-instance tests should find the socket where the children actually create it, so they keep passing and clean up correctly.

Right now `IPCChannel` passes the bare server name, the hex SHA-1 of the channel name, to `QLocalServer::listen` and `QLocalSocket::connectToServer`. On Unix, Qt resolves a bare name into the temporary directory. The lock file is built explicitly from `QStandardPaths::TempLocation`. Both are therefore shared among all users. Another user's master can hold the name, and this user's instance fails to connect and also fails to listen.

The fix in the channel is to build a full path under `QStandardPaths::RuntimeLocation` for both the socket and the lock. The private struct then carries a socket path next to the server name, and every listen, connect and `removeServer` call uses that path. I keep `serverName()` and `serverNameFor()` as they are, because callers and tests rely on the hash as an identifier. I add a static `socketPathFor()` so code that needs the location can ask for it. Another option is to mangle the name with the user id and keep using temp. It would still leave files in a world-writable directory, and it would give up the runtime directory's owner-only permissions, so I prefer the runtime location.

The test file hard-codes the old assumption throughout. `cleanup()` calls `QLocalServer::removeServer(serverNameOf(...))`, which targets the temp location. `secondInstanceRaisesMasterAndExits` and `killedMasterIsReplaced` build the socket file path from `QDir::temp()`/`QDir::tempPath()`. Every direct client connects with the bare server name. This includes `emptyAppIdUsesExecutablePath`, `framing`, `replyGoesToTheSender` and `oversizedLengthDropsOnlyThatConnection`. The mute `QLocalServer` in `unresponsiveMaster` also listens on the bare name. After the channel change, all of these would look in the wrong place: connects would fail, stale sockets would not be removed, and the mute server would not be the one the helper reaches.

The helpers run with `XDG_RUNTIME_DIR` set to a private directory that `initTestCase` creates with owner-only permissions and places in `m_environment`. The test process itself does not get that variable. So I can't call `IPCChannel::socketPathFor` from the test, because it would resolve the test's own runtime directory, not the children's. Instead, `initTestCase` saves the directory in a file-level `g_runtime`. A small `socketPathOf(name)` joins it with `serverNameOf(name)`. All the sites above switch to it. `serverNameOf` stays, since it still checks the hashing independently.

Edge cases: `QLocalServer::removeServer` and `listen` accept full paths, so cleanup after a killed master still works on the exact file. The crash test checks that the leftover socket file really exists at the runtime path before the replacement master removes and relistens. The empty-app-id case hashes the executable path, and that flows through the same helper. The socket permissions call uses `fullServerName()`, which now is the runtime path, so nothing changes there.

The tests should pin down a few things. The socket appears inside the runtime directory the children were given. It is gone after a clean exit. A stale file left there by a killed master is replaced. An externally created server at that path is what a second instance reaches. It would also be worth a later look at whether a test should confirm that nothing lands in the temp directory any more.